The set-limits dialog accepts a warning limit that is higher than the hard limit. With such limits the warning would only come after the hard limit had already stopped the trader, so the warning is useless. When both limits are filled in, the dialog should reject a warning above the hard one. It should show its own message and put the focus back on the warning field.

Today CheckLimits only checks each text by itself. The cash pool must fit, each limit must be a whole number of at most 16 digits with an optional leading '-', and the order limit must not be negative. Nothing compares warn with hard, so "6" over "5" passes. The same is true of "1" over "-2", which is why the existing test case has to be reordered. I am adding the comparison after all the per-field checks. By then both texts are known to be valid, and 16 digits plus a sign fit in a long long, so std::stoll compares them as numbers, not as strings. A string compare would get signs and lengths wrong. The check applies only when both warn and hard are non-empty, and equal values are allowed.

A new enum value, WarnAboveHard, is appended at the end of KvLimitsField. The dialog indexes kFieldIds by this enum, so that table gains a matching entry, IDC_SL_WARN, and the dialog picks the new message for this case. The tests should cover equal values, above, negatives on both sides, the 16-digit extremes, and one side left empty.